Our hidden utility windows are ordinary top-level windows today. The shared hidden window and the utility windows are among them. So they receive every system broadcast, and under Wine each one costs an X window to create. They only need timers and messages that are sent or posted to them. They should become message-only windows. A window that owns a popup menu still has to stay top-level.

THiddenWindowClass::Create makes a hidden window of the class, with nullptr as the default parent. TSharedHiddenWindow::AddUser calls it with no parent, so the shared window is a top-level popup. That puts it in line for every HWND_BROADCAST. Under Wine it also gets a real X window, which is slow to create and is of no use here. I will add a CreateMessageOnly method beside Create. It first tries Create with HWND_MESSAGE as the parent. If the system refuses, it falls back to an ordinary hidden top-level window, so systems without message-only windows keep working. AddUser will use it, and the comment on TSharedHiddenWindow has to say the window is message-only now.

AllocateHWnd should default to message-only as well. A popup menu's owner must be top-level, though, so it needs an opt-in topLevel flag. Existing tests that look up the thread window with FindWindowA stop finding it, because it is no longer top-level. They need to search under HWND_MESSAGE instead. A new test should check both a direct message-only window and the shared one. Each should have the same parent as another message-only window, get messages that are sent and posted to it, and never see a broadcast of a registered message. A registered message is used so that no other window mistakes it for its own.